The layer ignores touch screens today. Finger events from SDL are dropped, so GetTouchPointCount and GetTouchPosition report nothing. A tap also comes through only as SDL's synthesized mouse, which is not mapped the way a real finger should be. Games on touch devices need each finger counted and placed in the logical frame, with the first finger acting as the left mouse button so a tap is a click. Tests also need a way to drive fingers, both directly and through SDL's own queue.

Right now the test harness can push keys, mouse buttons, gamepad input and window mouse moves, either straight into rl_input_inject or through SDL's queue with SDL_PushEvent, but it has nothing for fingers. I am adding RLT_PushTouch and RLT_PushTouchMove, which inject RL_INJ_TOUCH_DOWN/UP/MOVE with the finger id and a logical point. I am also adding RLT_PushSystemTouch, which builds an SDL_FINGERDOWN or SDL_FINGERUP event. SDL carries finger positions as fractions of the window, so it takes window pixels and divides them by rl_core.win_w and win_h. If the window has no size yet, it returns early instead of dividing by zero.

On a real screen SDL also synthesizes a mouse event tagged SDL_TOUCH_MOUSEID. So the system helper pushes a matching left-button event with that id, letting the test check that the layer ignores it. The layer builds its own mouse from the first finger, so taking SDL's mouse as well would give a second press and release. The test pins this down. With a half-size window, a finger at (100, 50) must land near (200, 100) in logical space. Exactly one press and one release must follow, with nothing on the next frame. Finger up uses zero pressure. Mouse coordinates are truncated to ints, which is fine because the layer drops that event anyway.